When a large-declared-picture check fails because the child process died from a signal, the failure message only lists what the exit codes mean. It should also report the signal, so that a crash or a kill is told apart from a wrong answer.

Today expectShownOrRefused runs the show-or-refuse check in a bounded child process. It expects finishedInTime, an exitCode of 0, and a peak memory rise within maximumRiseMb. When exitCode is not 0, the message explains codes 1 to 5 only. A child killed by a signal, for example an abort or a sanitizer trap, gives an exit code that tells nothing on its own. Other tests now fork more work into child processes, such as decoding pictures out of process, and for those a crash is a likely way to fail.

The result already carries a signal field, so the smallest fix is to append "signal " followed by result.signal to the EXPECT_EQ message. I keep the exit-code legend and the timing and memory checks as they are. I don't add a separate assertion on the signal, because a nonzero exit code already fails the test and only the message needs to change.